The display fuzz target runs any 1024 bytes through the six print steps as the card's template, but its checks are loose. It checks the heading, where the mode name sits, the absence of MODENAME when its bit is clear, and a line count per mode. A print step could show the wrong value, swap two fields or mislabel a table and still pass, as long as the line count holds. The target should require the printed output to match, byte for byte, what the record's own fields call for in every mode, with the mode name still bounded to its 32 bytes.

Today the harness captures the output of the print steps. It checks that the output starts with the "Device current configuration" heading and the [BASIC] tag. When MODE_MODENAME is set, it looks for the name, cut with strnlen to MODENAME_SIZE, between "MODENAME: " and "HN: ". When the bit is clear, it checks that MODENAME does not appear. Last, it counts newlines against expected_lines(mode) plus any newlines inside the name. That catches missing or extra sections but says nothing about the values, their order or their labels. The per-mode line budget is also a second, hand-kept copy of the layout that can drift out of step with the printer.

The stronger oracle is a reference renderer that writes out the whole expected text from the record. The tests/property/random_template.h header, which other tests already use for reference_length and reference_crc32, probably offers or can hold expected_display for this. Then the target compares out to zorviprop::expected_display(record) exactly. This is better than adding more substring checks, because one full comparison covers the heading, the mode gating, every value and the line count together. expected_lines and the separate heading and no-MODENAME checks become redundant and go away. I keep the bounded mode name check, because an unterminated 32-byte name is the case most worth calling out by its own message when it fails. The reference must apply the same strnlen bound, or the two sides will disagree on exactly the inputs this target exists for. A mode name that contains newlines needs nothing special now, since the comparison is on raw text.

I still need to check that expected_display covers every mode bit the printer honours: MODENAME, GAN/GCN, SM, QVN, CBMP and OVNP. It also has to print the table values in the same number format, and the random_template build target has to be linked into the fuzzer. The header comment should state the new contract: the output is exactly what the reference renderer writes from the record's fields, whatever mode says.